The bulk build of the trie sorts its keys with the user-supplied traits bundle's ordering. A bundle whose char_compare is not a consistent total order hands std::stable_sort a comparator that breaks its contract, and that is undefined behaviour, including reads outside the index array. A faulty bundle should give a wrongly ordered build at worst, never memory access outside bounds. The same concern applies wherever else the library sorts with a bundle's order.

In bulk_build_stored, when the pairs are not already in order, the code fills an index vector and sorts it with std::stable_sort under key_less, which in the non-byte case walks T::get and T::char_compare. The standard sort may assume a strict weak ordering. With a broken comparator it can run past the range, so a user bug in a bundle becomes an access outside the arrays. I want to swap this for safe_stable_sort from safe_sort.hpp. It takes the data pointer, a caller-owned scratch buffer of the same size, and the count, and it stays in bounds whatever the comparator answers. That suggests a merge sort indexing only within those buffers. I allocate the scratch as a vector of idx.size() next to idx. The byte-traits path keeps plain operator< because std::char_traits<char> is well behaved. The edit-distance code gets the same replacement for its pattern sorts, so the bundles are treated the same way throughout.

I also route key lengths through length_of<T> instead of calling T::length directly, both in key_less and in the frame loop. Probably this is so that a bundle length below 0 is handled in one place (construction now documents std::invalid_argument for it). I still need to check what length_of does exactly. A test should build from pairs with a comparator that answers inconsistently and check that nothing reads out of bounds, for example under a sanitizer, and that a valid bundle still sorts stably.